WaitMilliseconds busy-polls. A positive wait keeps asking the UI services to process events until the tick count reaches the end, so the thread spins for the whole wait. It should sleep in the thread's event loop instead, still handling events such as timers when they fall due. A negative wait should still handle nothing. Every wait should end at once when the application is asked to terminate, including when it quits because its last window closed during an update. The tests should check this against the real clock, not a scripted tick counter.

Today a positive WaitMilliseconds lets the UI services process events repeatedly until the 32-bit tick count passes the end, and it stops early when the application is terminating. A negative count waits without processing anything. The tests pin this polling shape. WaitTest replaces the tick source with a counter that advances a fixed step on each read. The positive test then demands at least 90 ProcessEventsCalls over a scripted 1000 ms. Those tests reward busy polling, so they have to change along with the behaviour.

The cause is the loop itself. Polling processEvents burns a core and wakes the thread constantly. It also only notices termination through the UI services' flag, so a quit of the application, such as the main window closing mid-update, does not end the wait. The wanted behaviour is to sleep in the thread's event loop until the deadline, letting due events run. The wait should end on either the terminate flag or a quit. I could keep polling and just add a short sleep per pass, since the current loop invites that. But that still wakes the thread many times for nothing and delays events by up to the sleep slice, so I prefer a real event loop with a deadline.

Because the real implementation blocks in the dispatcher, a stepped fake tick source no longer makes sense for most tests. Time passes only while the thread sleeps. So I time calls with QElapsedTimer and drop StartTicksAt and Elapsed, keeping the TearDown that resets the tick source and the scripted UI services. For the positive case I schedule a 30 ms single-shot timer and wait 300 ms. The wait should take at least 299 ms, because the tick count is read to the millisecond, and well under 1500. The timer must fire between 30 and 300 ms. I count the dispatcher's awake signal and require fewer than 20 wakes, which a polling loop cannot meet. The header also says a positive wait returns at once where no window is shown. I still need to check that the test setup is not treated as that unattended case, or the 299 ms bound fails.

The edge cases need explicit tests. A zero wait must return at once without handling events: a queued 0 ms timer must not fire inside it and must fire on the next processEvents. A negative 100 ms wait must last at least 99 ms without firing a 10 ms timer, which fires afterwards. For the wrap, I install a tick source of 0xFFFFFFFF minus 40 plus the elapsed real milliseconds. I run both 200 and -200 through it, since the negative path also has to compute its end across the wrap.

Termination gets three tests. If Terminate is already set, both 100000 and -100000 must return within 50 ms, so the negative path now checks the flag too. If Terminate comes from a timer 30 ms in, the wait must end between 30 ms and 2 s. For a quit, I start the wait inside QCoreApplication::exec and schedule quit 30 ms later. The quit should end the wait's loop and then the application's own, as when the last window closes.

Elsewhere, the header comment of WaitMilliseconds needs the new contract: sleeping in the event loop, the negative case handling nothing, and both ending on the terminate flag or a quit. The implementation beside it changes to match. The new includes cover QTimer, QElapsedTimer, QCoreApplication and QAbstractEventDispatcher.